The audio export header declares knownVoiceDelay, measureAndKeepVoiceDelay and exportSongAudio. Today a caller can ignore what they return and the compiler says nothing. A dropped RenderResult or delay hides a failed export or a failed measurement. The compiler should warn whenever one of these results goes unused, as it should for the matching helpers in the rendering, plug-in kind, singing and sung-part headers.

All three functions here report their outcome only through what they return. knownVoiceDelay gives an optional delay. measureAndKeepVoiceDelay gives an optional delay and fills error. exportSongAudio gives a RenderResult that says why it failed. None of them carries [[nodiscard]], so a call that throws the value away compiles cleanly and the failure disappears. I mark all three [[nodiscard]] and re-wrap their parameter lists, since the longer declarations overrun the line width. Comments and the default progress argument stay as they are. The same attribute goes on the sibling headers: renderMidiToFile, measureVoiceDelay, the plug-in kind helpers, prepareSinging, writeSungFile and the others.

The attribute is a compile-time check only, so behaviour does not change. The real work is call sites that now warn. storeVoiceDelay is probably marked too, and inside measureAndKeepVoiceDelay its result is ignored on purpose, because a delay that isn't kept just gets measured again next time. There I cast to void with a comment saying so. quietFluidSynthLog returns nothing and stays unmarked. Other callers of these functions still need a look to see whether any of them drop a result. A test run can only confirm that the build is clean with warnings treated as errors and that the existing export tests still pass.